When playback jumps to a new position and the player lands on a frame that sits between key frames, the pane should show exactly that frame. Today every video frame handed to a channel decoder is shown on arrival. The frames leading up to the target flash past, so the user sees a stretch of video rather than the landing picture. When the queue is full, an intermediate frame can also be dropped, which loses the target picture entirely. Stepping and previewing need the landing frame to appear cleanly, and the caller needs a way to learn which picture a pane is actually displaying.

Right now `ChannelDecoder::Submit` copies the payload into an `EncodedFrame`, stamps it with generation and submit time, and does a plain `m_queue.Push`. In `Decode`, every frame that decodes successfully replaces `m_last` and goes straight to `Show`, which scales it and hands it to `m_board.Present`. Nothing lets the caller say "decode this only to build the reference chain, don't display it", and nothing records which frame ended up on screen. The playback loop now computes, per channel, the position from which frames count as visible (`m_showFrom`). It also marks each candidate with `show`. So the decoder has to honour that flag and carry an identifying tag through to the board.

I'll add `show` and `tag` to `Submit`, defaulting to true and 0 so existing callers are unaffected, and store both on the frame. In `Decode`, a non-shown frame still counts as decoded. The decoded picture is unreffed and the loop continues, so `m_last` and `m_lastMeta` keep the previous shown frame. For shown frames the tag goes into `FrameMeta` and through `Present`, which lets `DecoderControl::ShownFrame` answer from `m_board.ShownTag`. The tricky part is the queue. Shown frames may still be dropped when the queue is full, because losing one only costs a picture. A decode-only frame is a link in the chain, though, and dropping it corrupts or loses the landing picture. For those, `Submit` calls `PushWaiting` with a bounded wait of two seconds rather than blocking forever, so a stalled decoder can't hang the submitter indefinitely. `PushWaiting` probably needs adding to the queue class.

Tests should pin down three things. Decode-only frames never reach `Present` and never change the tag reported as shown. The last frame submitted with show true is the one whose tag is reported. Decode-only frames are not discarded under queue pressure. The recording test controls mirror this by tracking the tag of the last shown video frame per channel.